The trailing comments on the `Field` struct members are padded with extra spaces so that they line up in a column. That clashes with the formatting the project's formatter now produces, and the other files are being brought into that same style. Reformat these lines so the file is consistent. Nothing should change in behaviour.

In `Field`, the members `geometry`, `focus`, `text`, `caption` and `tahomaPixels` carry trailing comments that are pushed out with runs of spaces so they line up vertically. Elsewhere in the project, formatting is being aligned to one style. That includes wrapping long lines, `u""_s` literals and brace spacing in initialiser lists. Under that style, a trailing comment sits one space after the code and is not column-aligned. This struct should match.

The fix is whitespace only. Every comment collapses to a single space before `//`, and the member names, types, default initialisers and comment text all stay exactly as they are. The one thing to check is that no comment wording is touched, since these comments document things like the meaning of `focus = 0` and `tahomaPixels = 0`. No test is needed beyond a clean build. Ideally, running the formatter over the file afterwards produces no further changes.